Unescaping XML text takes time quadratic in the input when the text holds many '&' and no ';', such as a title made of ampersands: each '&' scans the whole rest of the text for a ';'. Hostile or broken titles should unescape in one linear pass, with real references still decoded.

In unescapeXmlText, every '&' calls text.find(';', at), which scans to the end of the text when no ';' follows. The loop goes on to the next character, so a text of n ampersands costs about n²/2 character reads. A matching reference can never be long, though. The named ones run up to "&apos;", and the longest numeric form is "&#x10FFFF;", which is ten characters counting '&' and ';'. So I look for ';' only within text.substr(at, 10), and then map the offset back to an absolute end, keeping npos as npos. The rest of the loop stays as it is. Capping the window is simpler than remembering the last failed search position, and it keeps each '&' independent.

One edge case needs care. A numeric reference padded with leading zeros, such as "&#x0010FFFF;", no longer reaches referencedCharacter and is kept literally. I still need to check whether that function accepted such forms before. Tests should show that the decimal and hex maximum references and the named entities are still decoded. They should show that a '&' whose ';' is further away than the window stays literal, and that a long run of '&' with no ';' returns unchanged and quickly.